The README has no screenshot of the Source window. The screenshot tool can show the main window alone, the search window beside it, or a program opened from a .8xp file with its right-click menu, but nothing of the Source window. Readers cannot see what the reconstructed source looks like, with named labels, comments, a string and a sprite shown as data. I want a "source" mode for the screenshot tool. It should open a small Ion program whose marks file names its labels, and capture the Source window beside the main window with one line selected.

The tool starts a real QApplication, builds the main window and pastes a short program into Text3. It then branches on the mode argument. In "file" mode it writes HELLO.8xp into emptyFolder with files::writeProgram, opens it, and grows the captured area by whatever else is on screen. The usage message lists search, missing and file. A new "source" branch fits beside these and reuses the same pattern, so the image grows to take in a second window.

For the picture to be worth looking at, the Source window needs more than plain code. I want an Ion header, a title string and a small sprite, so the window shows text and data next to instructions. I'll keep the program as a fixed hex string, written as a Compiled program named SPRITE.8xp. Names and comments are the other half. The main window reads the marks file that sits beside a program when it opens it (programOpened calls loadMarksBeside), so the tool doesn't need to set any marks by hand. It writes path plus ".quorvel" from a Marks value with marksFileText, then calls window.openProgram(path). That route also exercises the real loading path, which is better than pushing labels into the Source window directly. The labels go at offsets 15, 38, 54 and 61, with two comments at 30 and 42. I'll pick those offsets by hand so they land on the start of the code, the copy loop, the string and the sprite.

After opening the program, showSourceWindow brings the window up. It does nothing if sourceWindow_ hasn't been built, so this depends on the tables having loaded, and I should still check that buildSourceWindow runs before this point in the tool. I'll move the window 12 pixels to the right of the main window's frame and make it taller than the main window, so the whole listing fits. After a settle(), I'll select the line that holds "djnz" so the shot shows a highlighted loop. I find that line by counting the newlines in the plain text before the match. This relies on the disassembly containing "djnz". If it doesn't, indexOf returns -1 and the selected line won't be the one intended, so the output image is worth a quick look. A second settle() lets the selection paint before the capture, and the source window's frame is then merged into area.

If writeProgram fails, or either file won't open for writing, the tool returns 1 like the other branches, and no half-written image is produced. The usage text gains "source", the header comment describes the new mode, and the tool needs includes for analysis/marks_file.h and app/source_window.h.

Marks files already have tests for round-tripping, CRC checking and trimming, so this mode needs no unit test of its own. What it must pin down is visual. Under Xvfb the PNG should show both windows, the labels Start, CopyRow, Title and Smiley, and the two comments, with the djnz line selected.